When a report is exported to Microsoft Excel from the print preview, the save dialog proposes no file name, so the user has to type one. The PDF printer already proposes one. The Excel export should propose the same kind of name, placed in the Documents folder and ending in .xlsx, so the two exports behave alike.

Today TFrmPrint::MnuExcelClick calls FileDialogs::getSaveFileName with only the xlsx filter, the suffix and the parent window. No proposed path is passed, so the dialog starts without a name. The PDF path already has a proposal from PageEngine::proposedPdfFile. I'd rather reuse that than build a second naming rule. I take its directory and complete base name and append ".xlsx". That keeps the naming (probably a report title plus something like a timestamp) in one place. It also avoids a doubled suffix, because completeBaseName drops only the last extension.

In the export test I'll check that the proposed name reaches the dialog hook. Its absolute path should equal documents(). Its file name should start with "报表-" and end with ".xlsx". I don't pin the middle, since it probably varies per run. The existing message, caption and filter checks stay as they are.